The processing-object sources don't follow the project's formatting style consistently. Some switch statements put the case label and its body on one line. Some function signatures wrap even though they would fit within the line limit. One boolean return puts the continuation operator at the start of the next line instead of at the end of the previous one. The gain object is one example, and the other processing objects have the same problem. The goal is for these files to match what the project's formatter produces, with no change in behaviour, so that later diffs only show real edits and not layout churn.

In CGainObj, SetValue and GetValue use compact one-line cases such as "case 4: gain2 = value.GetHundredths(); break;" and "default: return nullptr;". These sit next to other cases in the same switch that are already laid out in multi-line form. The SetValue signature is split across two lines even though it fits on one. IsValid returns a chain of InRange checks and puts the final "&& (flags & ~kDefinedFlags) == 0" on its own line with the operator leading. This all looks like the product of a formatter configuration that allowed short case labels on one line and broke lines before binary operators, while the preferred style evidently does neither.

I'll reformat rather than restructure. Every case goes on multiple lines, with its statement and break, or its return, indented below the label. The signature is joined into a single line. In IsValid the && moves to the end of the first line and the continuation is aligned under the start of the expression. Collapsing the GetValue switch into a lookup table or similar is tempting, but that would mix a behavioural refactor into a pure layout pass and make the change harder to review. I'm leaving the fallthrough group for cases 1–3 exactly as it is, with only case 3 carrying the bit-extraction return.

The same treatment applies to the sibling objects CDEQObj, CDelayObj, CGEQObj and CLimiterObj. That covers splitting single-line function bodies such as IsShelf and CGEQObj::IsValid into multi-line braced blocks, and realigning the kSteps initializer table. The project formatter config probably needs to change to match, so that it doesn't reintroduce the old layout. I still need to check that.

Nothing semantic should move. Case values, assigned fields, return types, and the kDefinedFlags check all stay identical. A test run should pass unchanged. The useful checks are that the project builds cleanly and that running the formatter over these files afterwards produces no further edits. If there are existing unit tests for SetValue/GetValue round-trips and IsValid range bounds, they should keep passing and pin down that behaviour is untouched.